The "All Files (*)" filter string for file dialogs is copied as a literal into several places, including the save filters here and the CSV open filters. The text should come from a single shared definition, so every dialog shows the same catch-all filter and a future change needs one edit.

Right now kSaveFilters in this file pairs "Text Files (*.txt)" with a hand-written "All Files (*)". The CSV loader repeats the same literal twice, in CsvFilters() and in kAllFilesFilters. None of these copies is wrong today. The problem is that nothing keeps them in step. The comment above kSaveFilters explains why the pattern is "*" and not "*.*", and that rule should live in one place. The platform dialogs header already holds the message-box enums, so it is the natural home for a shared catch-all filter string.

I'll add an inline const QString in that header and include it here and in the CSV loader. I'm not putting a per-file constant in each source file, because that would only move the duplication around. The visible strings stay identical, so dialog behaviour doesn't change. A test should check that the save filters still list "Text Files (*.txt)" first and the all-files entry second, with the exact text "All Files (*)". Other files that build dialog filters may still carry the literal and need a look.